Today the status-rule tests check every pair of status words from 0 to 31 in the core, but the requests the methods build and the progress, result and reset rules are only checked through COM. A broken edge in those rules would only surface as a COM failure, which is indirect and slow to trace. The core tests should state these rules directly: cancel, error and complete requests, progress limits including NaN and infinity, when a result or reset is allowed, and how large creator thread ids are read. The COM tests then only need to check how refusals are reported.

The core test file has one table-driven test. It runs DecideStatusChange over every pair of status words from 0 to 31, checks the invariants and the count of stored outcomes, and pins that bits beyond the five are stored too. Its header says the method requests and the progress, result and reset rules are checked through COM. So the only place those rules are pinned is behind COM, where a failure arrives as an HRESULT and is hard to tie back to the rule that drifted. I want the rules stated in the core, next to the pair table, and the COM tests reduced to the mapping from a refusal to its code and text. The COM side gets a refusal table in the same spirit.

For the requests, I pin a few concrete words instead of building another exhaustive sweep. A pending cancel has to survive a later request without it: DecideStatusChange(9, 5) stores 13, and (9, 1) stores 9. CancelRequest(1) gives 9 and ErrorsRequest(9) gives 13. For CompleteRequest, the error and cancel bits carry through on 1, 5, 9 and 13 (to 2, 6, 10 and 14), and 2 stays 2. CompletionFillsProgress is true for 1 and false for 9, so progress is filled on completion only when no cancel was asked for. A handful of words like these reads more clearly than a generated table, and the 0 to 31 sweep already covers the transitions in general.

The progress rule has the sharpest edges. Equal progress is accepted, going backwards is refused, 100 is accepted and 100.5 is refused. Infinity is refused as past 100. A NaN on either side is accepted because it passes the comparisons. I record that as what the rule does today, so any future change to it is a visible choice. This needs <cmath> for std::nan and <limits> for infinity. Result and reset are checked by lists of words. A result is accepted for 0, 1, 5, 9 and 13 and refused for 2, 4, 6, 8 and 16. Reset is refused for 1, 5, 9 and 17, which is probably every word with the running bit. For the creator thread id, 0x7FFFFFFF passes through unchanged and 0x80000000 reads as 0.

I keep the failure messages carrying the word or requested value, so a broken row names itself. The header comment has to change, because these rules are now checked in this file rather than only through COM.